Producing rows costs more than it should on two paths that run for every record. At the start of each record every column's cached value is forgotten through a virtual call, although only a few generators, such as First+Last name and Email, have parts of their own to reset. Email also copies each name into the output and then sweeps it a second time to make it identifier-safe. I want both paths cheaper, with exactly the same output and the same per-record reset of composite generators' parts.

Today TColParams::ClearLastValue is virtual and only clears FLastValue. TCPFirstLastName and TCPEmail override it, call the base version, and then clear their inner generators: FFirstName and FLastName, or FOwnFirst and FOwnLast when those exist. Every column pays for the virtual dispatch at each record start, although most columns have nothing beyond FLastValue to reset. I plan to make ClearLastValue non-virtual. It clears FLastValue and calls a virtual ClearParts only when the object has set an FHasParts flag. A composite calls DeclareParts in its constructor and overrides ClearParts. The common case then becomes an inline clear and a branch on a bool. The cost is one rule: a composite that forgets DeclareParts silently stops resetting its parts. Any other class in the project that overrides ClearLastValue will fail to compile only if it marks it override; without override it compiles but is no longer called through a TColParams, so I need to search for them and move them to this pattern.

In TCPEmail::DoGenerate, each name is appended with += and then IdentifierSafeInPlace is run from the saved start offset. I will add AppendIdentifierSafe, which extends the buffer and writes each byte through the kSafe table in a single pass. For that, kSafe moves from a function-local static in IdentifierSafeChars to namespace scope, so both functions share one mapping. The mapping keeps ASCII letters and digits and turns every other byte into '_'. The last name must still be drawn in the short form, as now, so the random sequence does not change.

A test should pin down three things. First, email output must be byte-identical to before, including names containing spaces, punctuation or bytes of 0x80 and above. Second, the short form must still draw the last name. Third, after ClearLastValue the inner generators of First+Last name and of an Email that owns its sources must produce fresh values on the next record.